The format/firmware version string "V200" is written in several places: the document and side-file records, the radio codec, another header, and the simulated radio's identity. A future version bump could miss one and leave files and radios disagreeing. It should be defined once and used everywhere.

Today DocumentRecord and SideFileRecord each default their version field to the literal "V200". Another header defines kProgramVersion as "V200" inside namespace cps, and the codec source has its own private constexpr copy. The radio simulator's RadioIdentity also hardcodes "V200". Nothing ties these together. The records header is the lowest layer that needs the value, so I move the single inline constexpr definition into it, next to kMaxChannels, with a comment saying it is both the file format version and the radio firmware version. FixedText<4> then has to accept a string_view, which I expect it already does; that still needs a look. Either way the value's four characters match the field width.

Next I drop the other two definitions. The header that held one now includes records.hpp, and the codec, which should still reach cps::kProgramVersion through its own includes, loses its local copy so there is no clash. The simulator builds its std::string from the constant. A test should check that a default DocumentRecord and SideFileRecord serialize "V200" as their leading bytes, and that the simulator's identity version equals kProgramVersion.